The host program, preetiqueta-host, has no way to report its version. Its exit status also says only "failed", so scripts cannot tell a mistyped option or bad setting from a failure that only running reveals, such as a missing database file. I want `--version` to print the program name and version on standard output. Both `--help` and `--version` should answer wherever they appear on the command line, even when the settings are broken. Bad usage or settings should exit with 2, other errors with 1. Failures should print nothing on standard output. The tests should pin all of this down.

Today the host's main already looks for `--help` or `-h` anywhere among the arguments. It prints the usage and guide and returns 0 before `DeploymentSettings::load()` runs. The command-line test checks that help describes where the settings live, but not that help survives broken settings or a misplaced flag. There is no `--version` at all. The refusal test in `BadOptionsAndSettingsAreRefusedBeforeAnythingIsWritten` only asserts `EXPECT_NE(o.exitCode, 0)`, so nothing holds the program to a meaningful status.

Help and version should both be scanned for across every argument, checking help first. I'll generalise the existing `asksForHelp` into something that takes a list of names, rather than adding a second near-copy. The version line is built from a `PREETIQUETA_VERSION` definition, so the test needs that definition too. Its expected text is the exact string "preetiqueta-host " followed by the version and a newline. The sibling tools (plantdb, capture-printer) should get the same `--help | --version` behaviour and document their exit statuses, so the three stay consistent.

For the new test, I'll pass a settings file with `company=abc`, which the refusal table shows is rejected. If help or version touched the settings, the run would fail instead of answering. I'll try `--help` alone, after an invalid option (`--company x --help`), and `-h`. For version I'll try `--version` alone and after `--database x`. Each run must exit 0, write to standard output only, and leave standard error empty. Help must begin with "Usage: preetiqueta-host".

The refusal table gains an expected exit code per row. The split is not simply options versus settings. An unparsable company or language, in either the options or the settings file, is bad usage and gets 2. So do unknown options, empty values and a missing `--database`. A missing or malformed rolePassword gets 1, as does a database file that does not exist. I'm keeping that split as it stands and writing it into the table, with a comment on the field. The host's main probably needs a look to see where usage errors and runtime errors are caught, so the two statuses come out right. Every failing case must also print nothing on standard output. This catches a program that mistakenly dumps usage to stdout on error.

Separately, the host should stop resolving the library from `/proc/self/exe` plus a fixed `libpreetiqueta.so` name. Unless `PREETIQUETA_LIBRARY` is set, it should return the SONAME and let the loader search the run path. That breaks `TheGridTextsAreReadFromBesideTheProgram`. The test copies the host into a fresh folder next to `libpreetiqueta.so`, and the loader asks for the SONAME file, not the unversioned name. I'll copy `built / PREETIQUETA_LIBRARY_SONAME` under the same name instead. The test build must then define `PREETIQUETA_LIBRARY_SONAME` too, probably from the same place as the library's own version. The plugin's data module now takes the grid-text folder explicitly rather than assuming "beside the running program". That test still has to pass, so the folder it resolves to needs checking.

The edge cases I care about are help and version after other options, `-h` as an alias, and the precedence of help over broken settings. Exit codes must stay stable per case. The "nothing written" guarantee already in the refusal loop has to hold alongside the new stdout check.